When the operator drops a target marker on the desktop, or on an application that does not expose itself, nothing happens and no message appears. When the drop lands on an application that has hung, the recorder can wait on it indefinitely and may record a partial target. A drop that records nothing should keep the slot's existing target. It should tell the operator why within a bounded time.

Today S1MouseUp asks m_windows for the window under the pointer and returns 0 silently when there is none. Otherwise it takes a reference into m_settings.Targets and writes ClassName straight away. It then walks parents to the top window and writes ProgramName, the relative X/Y and CanFill. If the application under the pointer stops answering partway through, the slot already holds a new class name with an old or wrong program name, and every query may block. The filler side is getting a WindowDeadline bound with prepare() called before it, so connecting isn't counted. I do the same here with RecordBoundMs covering the whole drop, not each call.

I build the new values in a copy, recorded, and check m_windows.timedOut() once after the last query. Only then do I assign the copy into the slot, which avoids writing some fields and leaving others stale. A zero window now shows NoAnswerMessage or NothingReachableMessage, depending on whether the bound ran out. Tests should cover a desktop drop and a hung application. In both the slot must stay unchanged, exactly one matching message must be shown, and the deadline must be back to forever afterwards, so later calls wait normally. The older test that dropped on the desktop and expected no message has to move into the new case.